Names that contain control characters, a NUL above all, do not round-trip reliably. A NUL inside a hole, fixture, library or stage name can land raw in a binary record, where readers stop the text at the first NUL. It can also land raw in the script log, where it makes the whole log unreadable in the Script tab. Any name, control characters included, should save, reload and replay from the log unchanged.

Today `plainBytes` treats every character up to 0xff except DEL as writable byte for byte. A name holding U+0000 therefore goes into a binary record as a raw zero byte, and whatever reads that record's text sees the name cut short. On the way back, `fromStored` decodes the escaped form with `QString::fromUtf8(bytes)`. That stops at a NUL, so even an escaped NUL would not come back whole, and the round-trip check would make it fall back to the stored text. `scriptStringLiteral` escapes line ends and the 2028/2029 separators but copies every other control character raw into the log line, NUL included.

My fix makes NUL non-plain, so such names take the DEL-plus-UTF-8 escaped form. `fromStored` then decodes by size, not by terminator. The other bytes up to 0xff stay plain so older files still read as before. In the script literal I escape every character below 0x20 and 0x7f as `\uXXXX`. That covers NUL and also keeps tabs and other controls out of the log's line layout. The header comment gains "a NUL".

The tests should run the control-character names alongside the existing hard names through token, bytes, save/save-as and the log. They should assert that `toBytes` output has no NUL, that the log file has no NUL byte, and that every literal character is at least 0x20 and not 0x7f.